On large documents the checker is slow. To measure a page's text length, to decide whether a section body is empty, or to judge whether a paragraph looks like a fake heading, it copies the HTML and converts it to collapsed plain text, even when the answer is already clear. The "large-page" warning, the empty-body check and the fake-heading findings should report the same things as now, but long pages and long paragraphs should no longer cost a full copy and conversion each. Checking big books should then stay quick.

Today `LookAt` walks the paragraph once and counts bold and non-bold word bytes, capitals and lower-case letters. Then it always copies the content, runs `HtmlToPlainText` and `Collapsed`, and only after that decides `HeadingLike` and `Ordinary`. `HeadingLike` needs the paragraph to be wholly bold or all capitals and shorter than `FakeHeadingLength`, so long ordinary paragraphs pay for a conversion whose result is never used. In another file the Checker does the same per page for the "large-page" limit and per body in `IsEmptyBody`.

In `LookAt` I stop the loop once `visible` reaches `FakeHeadingLength` while there is already a lower-case letter and some non-bold word byte. The counts only grow, so after that point `wholeBold` and `capitals` are both false and `Ordinary` is true. I compute `Ordinary` before the text is built. I return early unless the paragraph is bold or capitals and `visible` is below the limit. The bold-or-capitals condition then drops out of `HeadingLike`. The early return leaves `look.Text` empty, so callers that read `Text` for ordinary paragraphs still need a look. The early length check probably matches the old `Text.size()` test only if `visible` never counts more than the collapsed text has. I need to confirm that.

For pages and bodies I add two scanners that read the HTML in place and skip `<...>` and `&...;`. `CountText` counts each run of blanks as one blank and drops leading and trailing blanks, matching a trimmed collapse. `ShowsWordChars` stops at the first letter or digit. The caller calls `CountText` only when the page has more bytes than `limits_.PageText`, since text can never be longer than the bytes. `IsEmptyBody` asks `ShowsWordChars` first and counts `img` tags only when no text shows. Both scanners skip an entity entirely. The old conversion probably turned entities into characters, so an entity-only body or a numeric entity for a letter may now behave differently. That needs a decision. A stray `<` or `&` with no closing `>` or `;` is counted as an ordinary byte.

Tests should cover:
- A long lower-case paragraph stays Ordinary and is not heading-like.
- A short bold or all-capitals line still becomes a fake heading, and one ending in `.`, `:`, `;` or `,` does not.
- `CountText` on leading, trailing and repeated blanks, tags and an unclosed `<`.
- Empty-body detection with only an image, only markup, and one digit.